Loading every supplier's payment totals for the suppliers page is slower than it needs to be. With no single supplier asked for, the summing over supplier_payments can go through the supplier index, which costs a row look-up for each payment. The all-suppliers totals should read faster, with the same sums per supplier and kind, and the one-supplier read unchanged.

Today the sums query takes its filter from a string: "supplier_id = ?1" for one supplier, or the constant "1" when all are wanted, then groups by supplier_id and kind. In the all-suppliers case SQLite may pick the supplier_id index because it matches the grouping. But the index doesn't hold kind or amount_minor, so each payment means a look-up back into the table. Scanning the table straight through and sorting the groups is probably cheaper, since the grouping needs a sort or a pass either way.

So with no supplierId I name the table with NOT INDEXED, and in the one-supplier case I keep the WHERE on the index, because the index does pay off there. I'll add a comment saying why. The background read's prepared payments statement in the benchmark should use the same NOT INDEXED clause, so its bound stays the least work, and its header note should say so. A test should check that per-supplier, per-kind totals and the empty case are unchanged both with and without supplierId.